The LSP test file has two test harnesses. One runs kavrin-lsp as a child process over pipes. The other drives the server in the same process. Each harness carries its own word-for-word copy of the editor-side helpers: framing a message with Content-Length, sending notifications and requests, the initialize handshake with its optional UTF-8 offer, opening a document, and the default document URI. When one copy changes and the other does not, the two harnesses quietly drift apart. I want this editor-side behaviour written once and shared by both harnesses, so they keep saying exactly the same thing to the server.

Right now serverProcess and serverInProcess each define send, notify, ask, initialize and open, plus a const uri member, and the two sets are identical. The harnesses really differ in only two places. The first is raw: the process harness writes to the pipe with ::write, while the in-process one hands the bytes to deliverMessages, moves its fake clock forward an hour and calls runDue. The second is receive: the process harness waits up to five seconds for the next message, and the in-process one returns null when nothing is left. Everything else is protocol: building the JSON-RPC envelope, the framing header, the initialize handshake that checks the negotiated positionEncoding, and didOpen with a default URI and version.

The duplication is a maintenance hazard. These harnesses exist to run the same conversation two ways. If someone changes the initialize handshake in one harness only, say to offer more capabilities, the in-process tests and the end-to-end tests stop checking the same thing, and nothing in the build warns about it.

The obvious fix would be an abstract base class with virtual raw and receive. I'd rather use CRTP: a template editorSide<Self> that calls static_cast<Self&>(*this).raw(...) and .receive(). This needs no vtable and no virtual destructor. It also leaves raw and receive as plain public members in each harness, as they are today, so the tests that call raw directly for malformed input keep compiling. Nothing about the harnesses ever needs runtime polymorphism; the tests hold each one by concrete type. A free-function approach taking the harness by template parameter would also work, but then the tests would have to stop calling server.initialize() and start calling initialize(server). Inheritance keeps every call site as it is.

There are some small points to get right. The default arguments (offerUtf8 = false, version = 1, the default at URI) and the uri member have to move into the base unchanged, because the tests rely on them. open's default URI literal and the uri member must stay the same string. Inheritance must be public so the tests can reach send, notify, ask, initialize, open and uri through the derived objects. The base can only call raw and receive through self(), and both harnesses already declare them public, so the calls through self() compile. initialize calls self().receive(), which returns the derived harness's json, so the in-process variant still sees the response queued by its synchronous raw. serverProcess also has its own constructor and exit-status helper, and member initialisation order is fine: the base only holds a const string and uses no derived state during construction. The in-process harness's diagnostics-draining helper stays where it is, since it is specific to that harness.

Beyond this file nothing else should need to change. The tests keep the same names and call the same member functions. I'll give the TEST bodies a quick look to be sure none of them shadows uri or relies on one of these helpers being overridden differently per harness.

No new test is needed. The existing suite is the check. Both harnesses' initialize still asserts that the positionEncoding is utf-8 when offered and utf-16 otherwise. Every existing conversation, end to end and in process, should behave exactly as before. If any test changes outcome, the shared helper has drifted from one of the old copies.